In the running application, the main window's FTP publish command and its URL-submission command do nothing, because main never connects them to their dialogs. Users should be able to publish generated pages over FTP and submit their site's URL from the menu and buttons, just as they can already open Options.

Today main builds the prompter, the system browser launcher, TForm1 and TOptDlg. It wires only the options command. Nothing in main connects the FTP action or the submit actions. The form exposes setFtpCommand and setSubmitCommand hooks, and the new MainWindowTest relies on them. That test expects FTP to fire only after a successful generation, with the generated PageList. It expects both Button9 and AddURL1 to invoke the submit command. The hooks are probably the intended seam, because they keep TForm1 free of dialog construction and let tests substitute lambdas.

I'll give the FTP dialog the same lifetime as the options dialog, built on the form's settings and prompter, and call publish(pages) from the hook. The submit dialog depends on form.startupDir() at the time it is used, and it needs the launcher to open browser targets. So I'll construct TURLDlg fresh each time inside the lambda and exec it modally, instead of keeping a long-lived instance.